Posting a status with a large picture to Bluesky fails today when the image file is bigger than the size Bluesky accepts for a blob (about 1MB). Users with ordinary photos or screenshots cannot attach them at all. Instead, an oversized picture should be scaled down and re-encoded as a JPEG small enough to fit. The upload should then go ahead as normal, and the progress log should tell the user, in Chinese like the other messages, that the picture was over the limit and was shrunk before uploading.

Right now the Bluesky post path uploads the picture file's bytes as-is in the blob upload request, which is the first request the test PDS sees, and then creates the post record. Nothing checks the size first, so a file over Bluesky's limit is probably rejected by the server and the whole post fails. The fix belongs before the upload: if the bytes exceed the limit, decode the image, shrink it, and encode it as JPEG, stepping down until it fits under 1,000,000 bytes. Lowering JPEG quality alone may not be enough for large or noisy images, so scaling the dimensions has to be part of the loop. Files already under the limit should go through untouched.

Along with the shrinking, a log line "图片超过Bluesky允许的大小(1MB)，已缩小后上传。" has to go in right after "正在发到Bluesky...", so it sits at log index 1. The blob's declared mime type must follow the new bytes as image/jpeg and not come from the original file extension. That upload code still needs checking.

For the test I build a 700x500 24-bit BMP filled with seeded mt19937 noise, 1,050,054 bytes. Noise is the worst case for compression, so it really exercises the scaling. BMP shows that any decodable format gets converted, not just JPEG being re-encoded. The test queues a blob answer and a post answer, then checks the log line, that the uploaded body (after the last " | " in the logged request) is at most 1,000,000 bytes, and that it starts with the JPEG magic FF D8 FF.